When a fresh installation of the printer package fails partway, it does not leave the machine as it was. The tests only check that no temporary file or half set of driver files is left, so a failed run can still leave the drivers folder it created, registry keys it made, or the files it had already placed, and nothing catches that. A failed fresh install should take back everything it did: every file, folder, key and value. The tests should prove this, both for particular failures and for faults injected at points throughout the installation.

The tests today are lenient about failure. The copy-failure test confirms that the named driver and system files are missing and then only checks that the drivers folder holds no .TMP file. That implies the folder is allowed to survive. The fault loop over the installation works on a single machine. After every run it calls "drvsetup.exe -d" to clean up, and its check only requires that the driver files are either all placed or none, and that neither folder holds a .TMP file. A failed run that leaves a key, a folder, or system-directory files behind would pass, and the removal run would then hide it from the next iteration. What I want is stricter: after a failure the machine must be exactly as it was.

To compare machine states I extend the existing snapshot helper rather than write another. It already records every registry key with its values and every file on drive C: with its contents. I give it an optional folders flag that also records each directory as a "folder" entry. I keep the flag optional so the other tests that use snapshot, such as the damaged-compressed-file one, keep their current view. Recording folders is what lets a test see a leftover empty spool\drivers\w32x86.

For the fault loop I drop the uninstall between runs, because it would cover up leftovers. Instead a freshMachine step empties the test root in place, removes everything except the debug output file, remakes the package, creates C:\WINNT\system32 as every machine has it, and takes the "before" snapshot. Emptying in place rather than making a new root matters: the libraries the installation loads and keeps loaded must stay the same files. So installationLoop now takes the root path and the debug file. When a run fails, I diff the snapshot against "before" and expect nothing. When a run succeeds, I check contents and the absence of .TMP files as before, then start a fresh machine. I also start a fresh machine after a failure that did leave something, so that one failure does not spoil the next. A failure that left the machine clean is still a fresh machine and can be reused.

One subtlety is that the first installation in a process loads the port-name library, which makes its setting once, at load. If that first run falls inside the counted loop, its fault points differ from the later runs. So I do one ordinary run and check it before counting.

I also want a focused test, AFailedFreshInstallLeavesTheMachineAsItWas, with two rows, each on its own TestRoot. The first row puts a file where the spooler's version folder "2" must go, so driver registration fails after the files are in place. The second row fills the disk at the write just past the ones the first row's run counted. In each row the run must return 1 and end with "Install Failed", no printer may exist, and the snapshot must show no difference. With the fault lifted and the stray file removed, the same package must then install. In the copy-failure test, the assertion becomes that the drivers folder itself does not exist.

These tests will fail until the installer tracks and removes the folders and registry keys it creates on a fresh install, and removes files it placed in the system directory. That rollback code still needs a look. I expect it has to record which folders and keys did not exist beforehand, so that it deletes only those.